When a price update carries validity dates that are impossible, or whose end lies before its start, the article's stored prices are deleted first and nothing replaces them. The product is left with no prices at all. An update with unusable dates should report the error and leave the existing prices untouched, while other articles in the same file still get their new prices.

Right now `InsertPrice` sets `productId`, then works out the start day (today when `validStart.year` is 0), the optional end day, and the check that the end does not fall before the start. On any failure it returns E_FAIL through `badDate` or the order check, which also sets `g_bUploadError`. The caller in `UpdateProduct` calls `DeleteProductPrices` unconditionally before `InsertPrice`, so a rejected date still wipes the rows. I split the date resolution into a const `CheckDates` that fills `start` and `end` by reference, resetting `end` on entry. `InsertPrice` then calls it and builds the lines from its results. `UpdateProduct` calls `CheckDates` first and deletes and inserts only when it succeeds. I prefer this over moving the delete inside `InsertPrice`, because whether old rows are dropped is an update-path decision, and `InsertPrice`'s documented contract is already "nothing written" on failure.

One side effect: on the update path a bad date still logs its error line only once, from `UpdateProduct`'s check, since `InsertPrice`'s re-check never runs there. Actually it doesn't run there, so only one call happens there, but the insert path is unchanged. The header needs the new declaration. A test should load a sample, then send a price update where one article has its end before its start and another is valid. It should expect the "Expiry date is early…" line and a successful commit. The first article should keep its original prices and the second should get its new one.